The launch tests start the real app on the offscreen platform with the shipped configuration. They check monitoring, but nothing checks that the shipped configuration itself is usable. It should point its data source at the bundled data directory, which may be written as a plain path or a file: address. Its two code alphabets need at least two distinct characters each, and the analytics settings it names must be found in the main bundle. A bad shipped file should fail here, not at runtime.

The launch suite reads the process-wide configuration through ConfigurationProvider::shared(). The monitoring test only confirms that newRelicAPIKey is non-empty. The other fields the app relies on go unchecked. These are apiHost, which in this setup names the bundled data, the encodingWheel and checksumWheel alphabets, and analyticsPlistName. A typo in the shipped configuration would only show up later, as a missing data folder, a broken code scheme or silent analytics failure. I am adding one more test next to the monitoring one. A separate test rather than extra assertions in an existing one means a failure names the real problem.

apiHost may be a bare path or carry a "file://" prefix. I strip that prefix only when it begins the string, then require std::filesystem::is_directory and stream the raw apiHost so a failure shows what was configured. Each wheel needs at least two characters. A one-letter alphabet can't encode anything. Repeated characters would make decoding ambiguous, so I compare a std::set<char> built from the wheel against its length. SCOPED_TRACE marks which wheel failed. For analytics I want the same lookup the app uses, so I call analyticsOptions with the plist name and foundation::Bundle::main() and expect a value. That needs the FirebaseTracker header and <set>. Whether analyticsOptions is declared in that header and reachable from the app namespace still needs a check.